The status row is too costly when panel text changes often, for example a clock or cursor position updating many times a second. Each text change re-measures every panel's text, asks the style for spacing again, and makes the row's parent redo its layout, even though the row's height never depends on the text. I want a text update to cost only re-measuring that one panel and re-placing the panels within the row. Panels must still size and stretch exactly as before, and font or style changes must still be picked up correctly.

Right now `naturalWidth` runs for every panel whenever `sizeHint` or `layoutPanels` runs. `layoutPanels` calls it twice per panel: once to total the used width and once to place each rect. `spacing()` queries `PM_LayoutHorizontalSpacing` from the style on every call. On top of that, `setText` calls `updateGeometry()`, which probably makes the parent re-run its layout on each text change. That work adds up when one panel's text changes rapidly while the others stay the same.

My plan is to store each panel's natural width in the `Panel` struct. I compute it once in `addPanel`, again for just the changed panel in `setText`, and for all panels in `changeEvent` on `FontChange` or `StyleChange`, since those are the only events I know of that change text metrics. `sizeHint` and both loops in `layoutPanels` then read the stored value. I also cache spacing in a mutable member, because `spacing()` is const; it starts at -1 and is reset to -1 on font or style change so the next call queries the style again. I drop `updateGeometry()` from `setText`. The height in `sizeHint` comes only from font metrics, the frame width and `kMargin`, so text cannot change it. I believe the parent lays the row out by height only, but I still need to check that parent layout before relying on it.

The risky part is invalidation. If `naturalWidth` depends on anything besides text and font, such as the look or the enabled state, whatever changes that must refresh the stored widths too, so I have to check those setters. The stretch arithmetic in `layoutPanels` stays unchanged. Tests should check three things: after `setText`, the panel rects and `sizeHint` width match the new text; after a font or style change, both the widths and the spacing are recomputed; and the spare space is still divided among stretch panels as before.